In a row flex container, an item with an aspect ratio, an auto width and a max-height can still take a flex base size from its content that is wider than the max-height allows through the ratio. That base size should be capped by the max-height transferred through the ratio, the same way a min-height already transfers a minimum.

Today collect_flex_items uses transfer_limits to carry a min-height across the ratio into transferred_min, but only for row containers with an auto width. No maximum is carried over. So when determine_flex_base_sizes falls back to content_main with max-content space, the base size can come out wider than ratio times max-height. The item then grows past what its height limit implies. I add a matching branch that runs under the same conditions. It passes tmax built from r.max.height through transfer_limits and stores the width in a new transferred_max on FlexItem. The header comment there also needs to say what each limit does.

The two limits should not be treated the same. The minimum holds the main size, but the maximum should only cap a base size that comes from the content. So I apply it with std::min only on the base_from_content path, before the padding-and-border floor. I do not fold it into it.max, because that would also clamp a definite flex-basis or width. Tests should cover a wide-content ratio item with a max-height whose base size is capped, and an explicit flex-basis that stays uncapped. They should also check that the item's own max-width still wins where it is meant to. I still need to confirm where the "own limits override" is enforced.